The streamed terrain tree and the in-memory terrain LOD tree each have their own copy of the per-frame node selection. The copies are near-identical recursive walks: range check, frustum cull, whole node or quarter-of-parent children. They differ only in where node counts, boxes and instances come from, and in whether a drawn node asks for tiles. Any fix or tweak to the selection rules has to be made twice and can drift. The two trees should share one implementation of the selection, so the rules live in one place and both trees choose nodes identically.

Today TerrainStreamTree::select clears the two lists in the selection and clears wantedSet. It then walks every root node through selectNode. That function gets the node's box from nodeBox against the TileCache and returns true, with nothing drawn, when the cache has no data. It returns false when the box lies beyond ranges[level], so the parent draws the area. It skips nodes outside the frustum. It pushes a whole node when at level 0 or outside the next finer range, and otherwise recurses into up to four children, clamped by nodesDown and nodesAcross. A child that returns false but has a box and lies in the frustum becomes a quarter node at the parent's level. The stream version also calls want for whole nodes and for parents drawn in quarters. TerrainLodTree::selectNode has the same shape, except its box always exists, its instance is built inline, and it wants nothing.

I plan to lift that walk into a template function in the shared header, selectLodNodes with a recursive selectLodNode. It is parameterised by a small "nodes" object that answers across, down, range, box, whole, quarter and drawn. I prefer this to a virtual base class because the two trees share no class today, and a callback struct kept inside select keeps the private members private. The struct can reach them because it is declared within a member function. A template also avoids indirect calls in a per-frame recursion. The header needs <algorithm> for std::min.

For the stream tree the struct holds the tree and the cache. Here box forwards to nodeBox and its false return keeps the "nothing to draw" meaning. whole maps to instance(level, level, …), and quarter to instance(parentLevel, parentLevel - 1, …). drawn forwards to want. One subtlety is that the old code called want once per quarter child pushed, with the parent's coordinates. The contract of drawn is one call "for each node drawn whole or in quarters". I need to check that the shared body still calls it with the parent's coordinates and that wantedSet deduplicates the calls, so the wanted list stays the same. The clearing of wholeNodes and quarterNodes moves into the shared function, which I still have to confirm. wantedSet stays cleared here before the walk. The private selectNode declarations come out of both class headers.

Tests should pin down that each tree's selection is unchanged for a few eye positions. That means the same wholeNodes and quarterNodes in the same order, and for the stream tree the same wanted keys. Cases to cover are edge nodes where a child row or column is clamped, empty cache regions, and nodes culled by the frustum.